Today `--path @FILE.svg` only ever uses the first `<path>` element in the file. Other drawn shapes, and later subpaths in a multi-subpath path, cannot be chosen. Users should be able to pick a particular shape and subpath with `@FILE.svg#ID:N`, and to list which shapes a file contains. They should also be told when the default pick was one of several.

At the moment LoadMaskShape strips the '@', checks that the extension is .svg or .json, and for SVG passes FirstPathData's d string through ParsePathDataMask. That means a file whose first path holds several subpaths is refused as "N subpaths", and any shape after the first can't be reached. I'll read the document as a drawing (SvgDrawing) and choose from it with an optional pick: a suffix after the last '#', taken only when the full name doesn't end in .svg but the part before that '#' does. That rule lets a filename like "two#1.svg" still work. Parsing the pick and reading the file go inside the try block so that errors get the path as a prefix. ReadTextFile already names the file itself, so I must not prefix it twice.

LoadMaskShape gains an optional `note` out-parameter. It reports "took subpath 1 of 2" when the default was ambiguous, and the render caller prints it only outside worker processes. A new ListSvgFile lets the `info` subcommand list an .svg file. The old FirstPathData test goes away. The tests should cover a '#' inside the filename, an explicit ":2" pick giving an empty note, and the default pick's note.